Configuring a serial port reports success even when the device quietly ignores part of the request. A pseudo-terminal, for example, keeps 8 data bits and no parity whatever is asked, so the caller believes the line is configured when it is not. SetCommState should fail, leaving the port as it was, unless everything asked for was really applied. Separately, Write and Read should accept a null count pointer rather than crashing.

Right now SetCommState builds a termios from the Dcb, sets both speeds with cfsetispeed and cfsetospeed, and calls tcsetattr with TCSANOW. It checks only that call's return value. POSIX has tcsetattr return success if any of the requested changes was carried out, so a device that drops the character size, stop bits or parity still reports success. The only dependable check is to read the attributes back and compare.

So I read the current termios before applying, apply it, then call tcgetattr again. I compare the bits I control in c_cflag (CSIZE, CSTOPB, PARENB, PARODD, CMSPAR), the INPCK bit in c_iflag, and cfgetospeed against speed->code. Comparing the whole struct would fail on bits the driver adjusts for reasons of its own, so masking to the fields the Dcb drives is the better choice. On a mismatch I restore the saved termios and fail with EINVAL, which keeps the port from staying half-configured. A failure in the first tcgetattr or in tcsetattr still goes through Fail(errno). The restore's own result gets no check, since the call is failing already. CMSPAR is probably Linux-only, so other platforms may need a look.

Write and Read both dereference the count pointer at once. Pointing a null one at a local lets callers skip it. A test should open a pseudo-terminal, ask for 7 bits with even parity, and expect failure with the earlier attributes still in place. It should also check that 8 bits, no parity succeeds, and that Read and Write with nullptr counts do not crash.